The view-related settings in the model state are a flat pile of loosely named fields: camera position, rotation and scale, vertical exaggeration, the pivot cursor flag, the shown layer, spinning, the frame matrices and a separate boolean for each view mode. Nothing stops two modes from being on at once, and the names (SHOW_K, VERT_SCALE, isCursor) say little. I want the view settings grouped by what they describe, with the view mode as one choice rather than several switches. Camera, layer-view and picking behaviour must stay exactly as it is.

Today the window tests reach straight into loose fields on the model state: `position`, `rotation`, `scale`, `VERT_SCALE`, `isCursor`, `SHOW_K`, `rotating`, `ProjectionMatrix`/`ViewMatrix`/`ModelMatrix`, and the mode booleans such as `layers_mode`. The mode flags are the weakest part. Entering the layer view means setting `layers_mode` true and, in some places, also remembering to set `edge_mode` false; the label test does exactly that by hand. With separate booleans, a state with two modes on, or with none, can be represented, and each switch has to clear the others itself.

I am regrouping everything the view owns under a single `view` member. The camera's position, rotation, scale and vertical scale go together. The layer view gets `shown`, `saved` and `oneAtATime`. Display options such as the text toggle, the signature, model opacity and the orthographic top view form their own group. Spinning goes under animation, and the three frame matrices go under `frame`. The mode becomes a single `ViewMode` value with an `is()` query. I could have kept the booleans and added a helper that clears the others, and the existing switch code suggests that path. But that only makes the invariant likely, not guaranteed. A single value makes "exactly one mode" hold by construction, so setting `view.mode = ViewMode::Layers` is all a test needs.

The derived "cursor may be drawn" flag is another case. It looks like state, but it is computed each frame from the orthographic setting and the tilt. I intend to expose it as a query on the scene instead of a stored field. The projection test in the labels file then asks the scene rather than reading a value it could also write.

In this window test file nothing about behaviour should move. Only the paths change. The left drag from 300 to 320 still moves `position.x` by 0.02 and turns the pivot cursor on. Release turns it off and resets `firstMouse_left`. Two buttons held together still leave the position alone. A right drag of 40 pixels still gives a z rotation of 38. Five wheel steps down from layer 2 of 4 still stop at 4, and a purely horizontal wheel delta still changes nothing. The W and S keys still move the vertical scale 6, 7, 6, and the scale's z follows to 18. The Russian-layout Ц still raises it to 7, and Ctrl+W still leaves it at 7. Z on the events log still nudges x by 0.1 from `initial::position`, and the label still reads ×7.0. The rotate button toggles `animation.spinning`, and the pick helper projects cell centres through the frame matrices in the same order, projection, then view, then model.

Other code has to follow: the main window's mouse, wheel and key handlers, the frame timer, the renderer, the mode switches (layer, flat section, well section), and the well-section command. That command now reads `hoveredWells`, `section.wells`, `section.planePlaced`, `section.unfolded` and `language`. One behavioural point comes with the enum. When a well section cannot be built and the mode is left, the view should land back in the shell mode rather than in no mode at all, because "no mode" can no longer be expressed. The well-section test should pin that down. I also need to check every remaining reader of the old names, probably including serialisation or settings code, so nothing keeps a stale copy.

For tests, the window suite should keep its exact numeric expectations, so that the rename is shown to change nothing. The mode-switch suites should assert mutual exclusion through `is()`. The projection test should confirm that the cursor query follows tilt and the orthographic setting.